The example projects were renamed. "helical-din-b-spectrum.PEV" is now "helical-din-b-spektrum.PEV", and "spectrum-classes.PEV" is now "chsz-classes.PEV". The benchmarks still use the old names, so the full-calculation capture, the load/calculate/report benchmark and the CLI batch benchmark point at files that no longer exist. They either fail to load or skip with an error, which leaves us without performance numbers for the helical DIN B case. The benchmarks should run again against the current example set.

The benchmark file points at example projects by name in three places. A BENCHMARK_CAPTURE of calculate uses "helical-din-b-spectrum.PEV". BM_LoadCalculateReport loads that same project through example() and builds a report tagged "helical-din-b-spectrum.VYS". BM_CliBatchOf1000 has a six-entry samples array that also lists "spectrum-classes.PEV", and it copies from that array into a temp directory by index i % 6. The examples have been renamed, and the GUI test rows now use "helical-din-b-spektrum.PEV" and "chsz-classes.PEV". So example() probably resolves to missing paths here. The result depends on where it fails: loadProject might not return Loaded and SkipWithError("load") fires, or fs::copy_file throws partway through setting up the batch.

The fix is to swap in the new names everywhere, and to keep the report filename passed to resultsReportLines consistent, as "helical-din-b-spektrum.VYS". That argument doesn't affect lookup, but it should match the project it describes. I'm keeping the benchmark label FullHelicalDinBSpectrum as it is, so historical benchmark results stay comparable. Only the file string changes. A shared constant for these names would be tidier. But the names already appear in many places, the test file included, so a straight rename keeps this change small.

The samples array must stay at exactly six entries, because the loop indexes it with i % 6. I'm replacing entries in place and not adding or removing any. I still need to check whether the CLI batch or any other bench code refers to the old names elsewhere. It's worth confirming the benchmarks run without the "load" skip, and that the batch copies all 1000 files without an exception.